When drawing a wall, the live length readout and the length reported after keyed entry land in the wrong property readout slot, so the wall's length is displayed in the wrong field. The length should appear in the slot intended for length, where users expect to read it.

Two paths report wall length. DrawWallPreview computes `length` during rubber-banding and passes it to SetPropertyReadout. WallKey, after a keyed point is added through DrawingToolAddPoint, passes `result.ReturnValue0`. Both currently target readout index 0, while the angle goes through ShowAngleReadout separately. The length belongs in index 1, so both calls should move there. I keep the other arguments as they are: `true` and the trailing 1 in the preview, `true` and 0 in the key handler. Fixing only one path would make the readout jump between slots depending on whether the user drags or types.

I still need to check what else writes to or clears slot 0 for the wall tool. Stale text may linger there. Other drawing tools probably use their own indices and are outside this fix, but I should confirm none of them rely on the wall writing to slot 0. A test should move the mouse while placing a wall and enter a point by key, then confirm the length shows in slot 1 both times and not in slot 0.